Phonebook names that contain brackets or double quotes come apart when read from the phone. Phones send names between double quotes without escaping anything, so a name like "Ann :)", "Bob (Work" or "a "quoted" nick" makes the value splitter lose its place. The name is then cut short or merged with later fields, and numbers, groups, addresses and birthdays end up in the wrong places or vanish. These names should arrive whole, with every value after them still in its place. This should hold for both the simple and extended phonebook read commands, and for bracketed lists, which should also nest.

Today the tokenizer treats every quote character the same way: one flag is toggled by the double quote and by "(" and ")" alike, so parentheses act just like quotes. That works for lists like ("ME","SM") or (1-250). It breaks on free text. A ")" inside a string ends the "quoted" state, and the comma that follows then splits the name. An unmatched "(" inside a name swallows the rest of the line. A smiley in a contact's name is enough to shift every later field of a +CPBR or +MPBRE line. Nested brackets also fail in general, because the second "(" toggles the flag off.

My plan is to tell strings apart from brackets. "(" opens a bracket and ")" closes one, with a depth count so brackets can nest. A lone ")" outside any bracket is an ordinary character. Inside a string, brackets are plain text. The harder part is the double quote, because phones do not escape it. A quote inside a string should close the string only when what follows could end a value: a separator, the end of the input, or spaces that lead to one. Otherwise it is part of the text. That is how "a "quoted" nick" and "odd "one" stay one value, and why "x" ,2 still splits after the spaces. An unbalanced quote or an unbalanced bracket still runs to the end of the input. I considered escape handling, but it cannot work here because the phones never escape anything.

The tests should pin down several cases: names holding ")", "(", both in odd order, and embedded quoted words, including one that ends the line. A string inside a bracket keeps its own "(". Nesting must work, and a stray ")" must be harmless. splitList needs a check too. The CPBR and MPBRE reader tests should confirm that names, numbers, groups, addresses and birthdays land in the right fields in ASCII and UTF8. UCS2 goes through as hex. The header comment describing the tokenizer also needs rewriting.